Copying transcript lines from the list works only with the keyboard copy shortcut. A right-click gives no menu, so mouse users have no way to copy the selected lines. I want a context menu that copies the selected rows as "time text" lines, and the copy keys should keep working. A test should confirm that selected rows reach the clipboard in that format.

Today TranscriptListView handles copying by overriding keyPressEvent. It checks for QKeySequence::Copy and calls copySelection, which joins each selected row's timeTextRole and display text with a space, puts newlines between rows, and writes the result to the clipboard. Only that key path reaches copySelection, so a right-click does nothing. I could add a custom contextMenuEvent that builds a menu, but then the copy would be wired in two places. A single QAction is simpler: it has the Copy shortcut, uses Qt::WidgetShortcut so it fires only when the list has focus, is added to the widget, and is shown through Qt::ActionsContextMenu. The key override and the QKeyEvent include then go away. With an empty selection, copySelection already leaves the clipboard untouched.

The header comment needs updating to mention both ways to copy. In the root view test, after the first finalized line is shown, I select all and call copySelection directly. Then I check that the clipboard holds exactly the row's time, a space, and "おはようございます". That pins the format and confirms the volatile line is not included, since at that point it is the only other text present.